The whole-song test checks for NaN or infinite master output by rendering one frame at a time and reading the master voice's output after each call. That never exercises the batched fast render path, which is the one that matters for speed and correctness, and it makes the check slow. A bad value that comes up inside a batch is clipped to ±1 and disappears. I want the fast render loop itself to record how many master output samples were non-finite before clipping, readable from its counters. Tests can then check whole-song renders in one call.

In renderSongFramesFast the master voice's output reaches the output frames in three places. In the block-plan path the samples come from b.blockWords[MASTER_VOICE][i][2] and [3]. In the per-frame runProgram path inside the block, and in the plain per-frame fallback, they come from master.mainOut[0] and [1]. Each of these passes the value straight to clipSample. Once clipped, a NaN or infinity is indistinguishable from a loud sample. The only way to catch one today is to render a single frame and then inspect state->voices[MASTER_VOICE].mainOut. That depends on the reference-style path and says nothing about the block path, where the values live in blockWords.

My plan is to add a nonFiniteOutputs field to FastCounters, next to voiceRuns and the other counters. All three write sites increment it on b.counters whenever either channel fails std::isfinite, and the check runs before the clip. I count frames rather than words, so one bad frame adds one however many channels are bad. I prefer this to having the tests recompute values after the fact, because only the loop sees the pre-clip words in every path. The header comment on FastCounters also has to change. It currently says the counters stay zero unless DEMO_SYNTH_COUNTERS is defined, and tests now depend on this one. I still need to confirm that fastCounters returns the field and that the reference loop resets it as the new comment says.

For tests, the whole-song test should render the full range in one call and expect zero non-finite outputs, with voiceRuns above zero to show the fast path actually ran. A render-loop test should force an infinite gain on the master Output slot, then expect all 100 frames to be counted and clipped to exactly ±1. A clean state should report zero. I also plan to split the bit-for-bit fast-versus-reference comparison into quarters so ctest can run the parts in parallel.